The rename tab's tool buttons (overview audit, A3 merge, booklet, PDF pages, compression, image↔PDF, passport photo, trash, activity log) start disabled, but nothing outside the tab can tell which button starts which tool. This makes them hard to wire up reliably. The tab should expose each tool's button so its launcher can be connected and the button enabled.

Right now `launcher` only builds a named button and disables it. `build_tool_row` creates the eight tool buttons from a table of object names, texts and colours. The activity-log button is made the same way in `build_source_group`. After that, the only handle on any of them is its object name string. Connecting a tool launcher would mean looking buttons up with findChild by name, which is fragile and not type-checked. So I'll put the `Tool` enum (from ui/main/tools.h) into each table entry and have `launcher` take the `Tool` and a `ToolButtons` list. It appends the (tool, button) pair there and keeps disabling the button. RenameTab holds `tool_buttons_` and exposes it read-only through `tool_buttons()`, so whatever connects launchers can walk the pairs.

The old comment also mentions file-table actions. Those need a look to check whether anything still relies on `launcher` for them. `build_tool_row` now needs the list passed in, so its caller has to pass `tool_buttons_`. A test should check that every `Tool` shown appears exactly once, paired with the right object name, and that each button starts disabled.